The problem windows judge a pupil's answer by exact text. "50,6" is marked wrong where "50.6" is right, "Увеличивается" fails against "увеличивается", and a stray blank before or after an answer counts as an error. Pupils who write a decimal comma, which is the normal way in Russian, lose marks on correct answers. Every key in all three banks should be accepted as printed, with a decimal comma, with a capital first letter, or with blanks around it. Separately, the start instruction always says "Начать", even when the window's start button has another caption.

Judging today is plain string equality against the key. The judging tests spell this out as deliberate near misses: "0,78", "1,33", "50,6", "Увеличивается", "1.33 " and " 0.6" are all expected to be wrong. That rule suits the machine, not the pupil. A decimal comma is what a Russian pupil writes, so a right number gets "Ошибка". The window tests build on the same rule. WholePassWithCheckAndAdditionalProblem makes answer 5 wrong by adding a trailing blank. AdditionalProblemCanBeAnsweredAgain… counts "50,6" and "Увеличивается" as its two errors.

I want to loosen judging in one place and leave the keys as they are. Blanks around the answer get trimmed, a comma counts as a point, and the first letter's case does not matter. I could rewrite the keys, or list each comma form as a second accepted key, but that doubles the banks and misses the next variant someone adds. Normalising the pupil's text is one rule for all three banks. Some things should probably stay strict: blanks inside an answer such as "550 зелёный", and the Cyrillic Е in the quantum key. Loosening those would turn judging into guessing, so I need to check where the normalisation stops.

These rules change which inputs are wrong, so the window tests need new wrong answers. In the whole pass, answer 5 becomes the key with a '1' appended, which no rule can excuse. In the additional-problem test, "50,6" and "Увеличивается" are now right, and the comment has to say so: the two errors are 25.5 and 1.6. The expected "Оценка    3; ошибок -  2" still holds. The additional answers "40" then "39" become "39" then "37". I have not worked out whether "40" would now pass; probably it sits too close under the new judging, and "37" is plainly wrong. The mark must still end at "Оценка    4; ошибок -  2". The judging unit tests change from a hand-written table to a loop over every key of every bank and variant, checking each way of writing it.

The start instruction has a hardcoded 'Начать', yet the load test already checks each window's start caption through c.start. The expected text in the load test should take that caption as an argument. A small startText(bank) helper built from bank.startCaption replaces the constant kStartText, so the whole-pass test compares against what that window really shows.

Clicks on start, the problem options and the additional button now have their work run through the event loop rather than inside the click, which is also why the access-prompt tests change. The test helpers start and choose, and the direct w.additional->click() calls, need runQueuedCalls() afterwards. Otherwise the prompts and captions are read before anything has happened. I also need to check every other direct click in the file that opens an input box.

I also want one end-to-end window test, beyond the unit loop. Quantum variant 1, problem 4 should come out "Верно!" for both "0.08" and "0,08". The test runs two passes, starting afresh each time, which also checks that a second start in the same window judges the same way. Keeping the given text in the failure message shows which spelling broke.